When the self-extracting installer's extraction stops on a failure it cannot recover from, such as an unreadable archive or an output it cannot write, nothing tells the user why. The installation still goes on to create shortcuts and launch Setup. The failure should be reported to the user, and the installation should stop there.

Today runExtraction in the self-extractor returns nothing. It creates the session, calls run, destroys the session and the options, and sets extractionRan. Its only trace of a failure is the exit code in the error state. Because the session now records a RunFailure and a failureName, and the caller of run is expected to report it, runExtraction has to read session.failure before destroySession and pass it with the name to reportRunFailure. It keeps a copy of the failure in a local because the session is gone by the time it returns. It returns true only when the failure is RUN_NOT_FAILED.

I return a bool instead of having runInstallation inspect the error state. The exit code alone cannot tell a hard failure from warnings or a cancel, and that distinction is what must skip the later steps. With the bool, runInstallation can skip the shortcut pass and Setup. extractionRan is still set either way. The header comment must say that false means the failure was already reported. A test should check that a write failure or an archive read failure produces exactly one report and that no shortcuts or Setup follow.